A saved ghost doesn't know which stage picture its record was run on. If the picture is painted over later, the old ghost still gets raced and replayed, and it runs through walls that weren't there before. A ghost should only appear on the picture it was run on. Ghost files saved earlier must still load.

Right now the Ghost struct in this header holds only the lap, the holder and the path. ghostOf only checks that the ghost's lap still equals the slot's best time, so nothing links a ghost to the picture it was run on. I'll add a picture field to Ghost and a declaration of pictureDigest(const StagePicture&), with StagePicture forward-declared so the header doesn't have to include it. The digest gets written into the file, so Qt's per-process seeded hash won't do. I'll use FNV-1a over the width, the height and the pixel words, because it gives the same value on every machine and every run.

The value 0 means "unknown", so the digest must never return 0, and ghosts saved before this change are trusted rather than dropped. The file format moves to version 2 with a picture line of 16 hex digits, and version 1 files must still parse, with picture set to 0. Game stores the digest when it loads a picture, stamps it on new ghosts, and refuses a ghost whose picture doesn't match. The tests should pin exact digest values, round-trip both file versions, and reject a picture line that is missing or isn't hex.